When the floor (beam table) window closes with unsaved changes, its question looks and behaves differently from the main window's. It uses Qt's standard buttons. It should offer the main window's three answers, 保存 / 不保存 / 取消, with 保存 as the default so that Enter saves and closes.

Right now FloorWindow's askUnsaved returns a QMessageBox::StandardButton from QMessageBox::question with Save|Discard|Cancel. MayDiscard switches on that value and treats anything other than Save or Discard as staying open. TForm1 builds its own box instead. It has custom 保存/不保存/取消 buttons, 保存 as default and 取消 as escape, and it returns its own UnsavedAnswer enum. The two windows ask the same question in two different ways. I want a single helper in a shared ui header that returns a shared kit::UnsavedAnswer. Both windows then call it, and TForm1's enum becomes an alias so its callers keep compiling.

In FloorWindow the header includes the new header and the askUnsaved signature changes. MayDiscard switches on the three enum values explicitly and falls back to returning false after the switch. The existing tests' stubs must return kit::UnsavedAnswer. A new test closes a modified, previously saved floor with a message-box closer. It checks that exactly three buttons appear, labelled 保存, 不保存 and 取消. It also checks that the default answer writes the change to disk and that the window goes away.